The shared-account login dialog writes the controller's sign-in flags directly, and the ordering rule between "accepted" and "pending" is spread over three call sites. The controller should own how a dialog answers the waiting sign-in worker, so the ordering stays correct in one place.

Today VornSharedAccountLogin reaches into the controller in three places. The destructor and cancel() clear m_bSharedLoginPending. onAuthenticateResult sets m_bSharedLoginAccepted and then clears pending, and a comment explains why the order matters: the worker reads pending first, then accepted. That rule lives only in the dialog. Any other caller could break it, and the controller's fields have to stay reachable from outside.

I'll add a controller method, answerSharedLogin(bool). It sets accepted only when true, then always clears pending, and the ordering comment moves into it. The dialog's three sites become calls to it. A false answer never resets accepted, which matches the current destructor and cancel behaviour. A successful dialog that is later destroyed still calls it with false, which only re-clears pending, so that is harmless.

The tests that set and read these fields directly now go through a probe helper. Other controller state, such as the document fields and the window, is being moved behind accessors alongside this. The tests should still check that cancel and a window-manager close leave pending false and accepted false.